The pack checker repeats itself in ways that cost time and invite mistakes. A description or page is checked both for its text and for its encoding, and each check loads the file from the pack again. The window a description builds is worked out twice, once for its extra command words and once for the controls it must contain, so the two lists can drift apart. The "maybe you meant…" suggestion is also written out separately for unknown object types and for unknown commands. Each file should be loaded only once, and every message should stay exactly as it is.

Right now `Checker::read` calls `LoadPackFile` on every request and returns a fresh buffer. Descriptions and pages are probably read once for their text and once again for their encoding, so every such file is loaded and decoded twice. The fix is a cache inside the checker. I'll keep a `QHash<QByteArray, QByteArray>` keyed by `CollectionName(file).packKey()`. Using the raw name as the key would let two spellings of the same entry miss each other, and the pack key is the one identity the checker already relies on for `checkedPages_` and `checkedLists_`. On a miss I load the file, insert it, and return the stored value. Every later call returns the cached bytes. The cost is memory: the checker holds every file it has read until it finishes. A one-shot validator can afford that.

The second problem is that `WindowWords` and `OwnControls` each lowercase the description name and compare it against their own set of file names. `WindowWords` has no case for `struct_main.txt`. It gets the main window's words only by falling through to the default. `OwnControls` does list it. Nothing ties the two tables together, so adding a window to one and forgetting the other would go unnoticed. I'll merge them into one lookup that returns a small struct holding both the words and the controls. Then each description name appears exactly once. `struct_main.txt` gets its own explicit entry, with the main window's words and `TfrmMain::OwnControls()`. `struct_find.txt` gets `TFrmFind`'s words and controls. The print, preview and viewpic descriptions keep their own words with no controls. Any other description still gets the main window's words with no controls. The result is the same as before for every name. `checkDescription` takes both lists from the one call.

Third, the nearest-word suggestion exists in two copies. One is in `UnknownType`, which lowercases the word before comparing it to `KnownTypes()`. The other is in the command check, which compares the word as written against `interpreter + windowWords_`. Both copies accept a candidate only when its `Distance` is below 3, both keep the first best candidate on ties, and both produce the same " (может быть, «…»?)" text. I'll pull this into one free function that takes a word and a list of candidates and returns either that suffix or an empty string. Each caller then just appends it to its own message.

The case difference between the two callers has to survive the merge. The helper itself won't lowercase anything. `UnknownType` keeps passing `word.toLower()`, and the command check keeps passing the word unchanged. That way the type lookup stays case-insensitive and command suggestions stay exact. The threshold of 3 stays the same, and so do the tie rule and the wording.

No other part of the file has to change. The cache member sits next to the other per-run sets. `read` keeps the same signature, so its callers are untouched, though it's worth checking that none of them relies on getting a fresh buffer it can modify. The cache returns a copy, and `QByteArray` copies are cheap because the data is shared until written.

A test should pin down that a description checked for both text and encoding triggers only one load. It should check that a file reached under two spellings of its name shares a single cache entry. It should check that a missing `[control]` is still reported for the main and find descriptions and never for the others. It should also check that both suggestion messages stay byte-for-byte the same: a misspelt type in different case still gets a hint, and a command two edits away still gets one while a word three edits away gets none.